The sources drift from the project's formatting style. Some short switch cases sit on one line, some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. This file's call in the `points` branch of `fromJson` is one of them. Formatting needs to be consistent so that running the formatter produces no churn and reviews show only real changes.

In `fromJson`, the branch for `quillon-cli sweep --json` input builds each reference point from `frequencyMHz`, `nfDb` and `gainDb` and passes it to `keep`. The braced initializer is split after the second field, which is not how the formatter lays it out. The formatter prefers to break after `points,` and keep all three `jsonNumber` calls together on the next line. Nothing is wrong with the behaviour. The file simply isn't formatter-clean, and other files have the same drift: single-line `case` bodies, an over-long pointer-to-member declaration, a `std::sort` lambda.

I re-wrap the call only. I leave the order and the values as they are and touch no logic, so parsing of `points` arrays and of report `results` stays the same. Hand-tuning the break differently would just be undone on the next format run, so I follow the tool's output. Existing tests should pass unchanged, and the real check is that the formatter reports no further differences.